Our Qt test data functions repeat the same boilerplate again and again: an addColumn call for each column, followed by a newRow line for each case. Boolean-only tables such as "message box"/"input box" are the worst of it. I want these tables to be shorter and more uniform so that adding a case is a single obvious step.

Right now promptsShowTextLiterally_data declares a bool column named "input" and then adds two rows, "message box" as false and "input box" as true. The same three-line pattern of one bool column and two named rows shows up in several test files: mainWindow_data, firstRunAsksForSettingsOnce_data, frozenServerIsGivenUp_data and others. Multi-column tables repeat addColumn once per column. I'm collecting these shapes in a shared support header, support/DataRow.h, with AddBoolTable for a single named bool column with labelled rows, AddColumns for declaring several typed columns at once, and AddRow for rows whose values are long expressions. Each test file then includes that header. The row names, values and their order have to stay exactly as they are, because QFETCH and the test output depend on them.

In this file the edit is small. I add the include and replace the body of promptsShowTextLiterally_data with a single AddBoolTable("input", ...) call. The test function itself still uses QFETCH(bool, input) and does not change. I'm leaving the other tables' newRow calls alone where the streaming syntax still reads fine. To verify, the data-driven test should still report the two rows "message box" and "input box" with the same outcomes, and the column type has to stay bool so that QFETCH matches it.